The calibration and map code returns message keys such as "strNoPoints" and "strNotEnoughGasPoints" as raw string literals scattered across files. A typo in any of them silently yields a missing translation. The keys should be defined once and checked by the compiler wherever they are used.

Today CheckMapPoints in MapCalculation returns bare literals: "strNoPoints" when both the petrol and gas lists are empty, "strNotEnoughPetrolPoints" when there are fewer than kMinPointsPerKind petrol points, "strNotEnoughGasPoints" for too few gas points, and an empty string when the input passes. Other places repeat such keys as literals: the segment fit, calculation C, the map session's clear and question prompts, and the mapwarn constants. A misspelled key still compiles and only shows up as an untranslated message at runtime. I am putting the keys in a shared msg namespace in documents/MessageKeys.h and including it here, so every caller refers to one symbol.

The return type stays std::string, and the empty result still means "no problem", so callers that check emptiness or look up text by key behave as before. What I still need to check is whether a test or a translation table compares against these strings. A test should pin each branch of CheckMapPoints to the msg constant it returns, and confirm that the constant's text matches the translation key.